Today, only the index scanner can turn a picture's parsed RMC sentence into index fields: status, time, position and speed in km/h. Other code, such as evidence packs that join files of a trip, needs the same translation. It should come from one shared place so the rules match everywhere and cannot drift apart.

Right now `Scanner::sentence` parses the text with `ParseRmcFields` and, on `RmcResult::Ok`, copies the fields into the pending `IndexedPicture` inline. It sets `hasTime` only when both date and time are present. It takes `time` from `secondsSince2000()` or else 0. It converts knots to km/h with `kKmPerNauticalMile`. All of this sits inside the anonymous namespace, so nothing outside the scanner can reuse it. Other parts of the project probably need the same mapping from a sentence they already hold, and copying those rules would let them diverge.

I'll move the copy into a free function at namespace scope, declared in the header next to `IndexedPicture`. The scanner then calls it. The header now needs `gps/RmcFields.h` for `RmcSentence`. Parsing and the early return on failure stay in the scanner, so callers with an already parsed sentence skip the text step. The behaviour must stay identical. A test should check a sentence with time but no date, which must leave `hasTime` false and time 0. It should also check the knots-to-km/h speed.